The greedy fragility strategy remembers which exact directed arcs it has already picked, not which roads. So once one direction of a two-way road is blocked, the opposite direction can still be tried and picked at a later level. That spends a level re-closing a road that is already closed. Each level should add a road that is still open, and candidates on already-closed roads should be skipped.

Today `greedy_fragility_strategy` keeps an `unordered_set<uint64_t>` of chosen arcs. `arc_key` packs the ordered pair (a, b), and its own comment says it names "a chosen arc, not its road." In the parallel scoring loop, a candidate is skipped only if that exact ordered pair is in the set. So after (a, b) is picked, (b, a) is still scored and can win a later step. The curve then shows a level that adds no newly closed road.

I'll drop the key and the set and track closures by road instead. Candidates are skipped when `closed.open(a, b)` is false, and `closed.close(pick.first, pick.second)` runs after each pick. That makes both directions of the road unavailable. I'm choosing road-level bookkeeping over just inserting both orderings of the pair, so the meaning of "same road" sits in one place. How `LevelRoads` maps an arc to its road still needs a look, especially for one-way roads and parallel arcs between the same nodes.

`removed` and the blocked list stay arc-based, so composites are still computed from the picked arcs. The scoring loop only reads `closed` and `close` runs outside it, so the parallel reads stay race-free. The header comment needs a line saying a candidate whose road an earlier level closed is not tried.

A test should use a two-way road whose directions are both candidates. It should check that after one direction is picked, the other is never picked at a later level. It should also check that the removal sequence never names the same road twice.